Number fields on the property pages each check their own input by hand. The sizing page's wide-to-narrow ratio box has its own check for leaving the field and its own refusal messages. Other pages have nothing comparable, so a typed integer may be stored without a range check. Range-checked number entry should be shared by every page. Typing should be checked only when the user leaves the field, with the standard "Enter an integer."/"Enter a number." prompts and their range forms. Some changes should also be held back until Apply, with Apply enabled only while such changes are pending. Both behaviours need test coverage.

Today CSizingPage handles the ratio edit in two places. In MakeRatioGroup it connects editingFinished, and when the edit reports isModified it calls Binding().Changed with StoreLoad. In BindControls it registers a Custom row that parses the text, shows "Enter a number." or "Enter a number between 1.8 and 3.4." through ShowMessage(Sink(), ...), and writes m_WideRatio. The undercut field is still a plain Custom row that stores toInt() of the text with no check. Every other page that wants a checked number would have to copy this pattern, including the part about waiting for editingFinished so that the intermediate "3." is never refused.

I want PageBinding to own that pattern through Integer and Real rows on a QLineEdit. Each takes min and max and reports the standard prompts. The binding itself watches editingFinished. Because PageBinding is not a widget and knows nothing about sinks, it gets a Prompter callback, and CTsyPage sets that to ShowMessage(Sink(), text). That way tests that install a RecordingMessageSink on the page capture the prompts. The message_sink include moves from the sizing page to tsy_page. The sizing page collapses to a single Real call with StoreLoad, and the extra editingFinished connection goes away so the field is not handled twice.

The second need is a React value that stores nothing and only marks the page as modified. CTsyPage gains a modified flag and a ModifiedChanged signal. A successful Store clears the flag. OnControlChanged returns early for Modified. PropertySheet connects every page's signal to UpdateApply, which enables Apply while any page is modified, and the constructor starts Apply disabled. I prefer this to letting the sheet poll its pages, because the pages already know when a control changes.

For edge cases, a refused value must leave the document untouched. Store fails before writing, and because the ratio row stays first in the sizing page, a refusal stops the other rows from being saved as well. Text that is not a number gets the plain prompt, and an out-of-range value gets the range prompt. Nothing should fire while the user types, only when the field loses focus. Apply has to be disabled again after a successful Apply, which follows from Store clearing the flag.

The test file needs a small page with a line edit bound through Integer to m_Undercut over 1..9, and a check box bound to m_UseEci with React::Modified. The integer test is data-driven. "9" stores 9 with no prompt. "0" keeps 5 and prompts "Enter an integer between 1 and 9.". "x" keeps 5 and prompts "Enter an integer.". Focus is what matters here. The sheet has to be the active window and the edit focused before typing. The document must still hold 5 after the key clicks, and only a Tab press that moves focus away triggers the store or the prompt. The edit is cleared first, since loading fills it with 5.

The Apply test starts with Apply disabled. Clicking the box leaves m_UseEci at 0 but enables Apply. Clicking Apply stores 1 and disables the button again. That pins down both the deferral and the button state. The test needs QLineEdit and QCheckBox included.